Database files in the storage folders are moved and merged as plain bytes. The file is picked by date, and its -wal/-shm journals are copied beside it. If the source database is cut short or is not a database at all, it still replaces a good counterpart. A folder sitting where a database belongs is deleted. Error messages can name the temporary "new" copy that was already removed, not the real destination. A database should arrive checked and whole, with its journal included. A damaged source should leave the existing database alone and be reported as damaged. The rename hook used by tests must keep working.

Right now `copyFrom` sends any non-folder source to `copyFileWithCompanions`. That function stages the database and each existing companion as "new" siblings and syncs them. It then moves the old database and its companions aside, renames the staged copies into place, and rolls back if a rename fails. None of that looks at what the source holds. In `mergeTree`, a file is chosen by `TRLBackupInfo::file`, which compares dates, counting the -wal date as the database's own. The target is then `remove_all`'d, the copy is made with `copyTree`, and the companions follow. A source that is half a database, or random bytes, wins as long as it is newer. A directory in the target's place is simply removed.

The real need is to treat a database as a store, not as a file plus loose journals. I'll rely on the store helpers in `platform/foundation/DatabaseFile.h`. `copyStore` checks the source, folds its journal into a single database, and reports `sourceDamaged` apart from ordinary errno failures. The companion staging and the rename dance in this file then become redundant, so `copyFileWithCompanions`, `renameItem` and the local `s_rename` all go. `setRenameFunction` keeps its public signature and forwards to `platform::setStoreRenameFunction`, so tests that inject rename failures still hit the step that matters. I could keep patching the companion-juggling code to validate first. But it would still put a database and a journal side by side and hope they match, while folding the journal in avoids that whole class of mismatch.

In `copyFrom`, the file case becomes `copyDatabaseFile`. It maps `sourceDamaged` to an error in `kTRLLocalStorageErrorDomain` with `TRLLocalStorage::kDamagedSourceCode`, so callers can tell "don't use this backup" apart from an I/O failure. Other failures come through as generic-category errors. In `mergeTree`, I switch the decision to `TRLBackupInfo::item`. A regular source whose `glanceAtStore` is good goes through `copyStore`. If a folder sits at the target, `setAsideFile` moves it out of the way first, so it is never removed. A damaged source during a merge is skipped so the counterpart stays, and is not treated as fatal. Non-database files keep the old remove-and-copy path, including their companions, so I only reword that comment.

`copyRegularFile` can delegate its read/write loop to `platform::copyRegularFile`, which returns an errno. That loses the knowledge of which side failed, so I infer it. ENOSPC, or a `to` that now exists, points at the destination. Anything else with no `to` in place points at the source. That is probably right for open failures. Whether the platform helper leaves a partial `to` after a read error still needs a look.

For folder copies, a failed staging drops `staged`, but the error text may still name it. I'll replace every occurrence of the staged path with the destination path. If a destination path ever contained the staged string itself, that replace loop would not end. Since the staged path is a "new" sibling, that probably can't happen, but I want to confirm `siblingPath`'s naming.

Tests should pin down several cases:
- A truncated or non-SQLite source leaves the destination byte-identical, and `copyFrom` returns `kDamagedSourceCode`.
- A WAL-mode source whose latest rows live only in its -wal arrives with those rows.
- A directory at a database's place in `mergeTree` ends up set aside, not deleted.
- An injected rename failure leaves the original database readable.
- A full-disk copy reports the destination.
- Folder-copy failure messages never mention the staged path.